Two places decide which side of a directed chord a point lies on, each with its own copy of the same six-case orientation test. The copies can drift apart unnoticed. I want one shared definition of that test, with every caller giving exactly the same answers as today, down to the last bit of floating-point rounding.

Today `pointDirection` and `takesFirstCandidate` each walk the same six chord orientations: sloped left-to-right, vertical up, sloped right-to-left, horizontal leftward, vertical down, and horizontal rightward. For each case they compare the point against the chord's height or its x. They differ in how they encode the result. `pointDirection` returns 1/0/-1, and `takesFirstCandidate` returns a bool flipped by `counterClockwise`, or nullopt when there is no chord. They also differ in how they compute the chord height. One uses `s * mx + (sy - sx * s)`; the other uses `c.chordOffset + x1 * c.chordSlope`. I can't fold those into one formula: the two forms round differently, and a point near the chord could switch sides.

So I'll put a small header template in place that returns left, right, on, or no chord. The caller passes the height as a callable that is evaluated only in the sloped cases. That also keeps `pointDirection` from dividing by `ex - sx` when the chord is vertical. Each caller then maps the result back to its old return form. A point exactly on the chord must still give -1 in one caller and false in the other, and coincident endpoints must give -1 and nullopt. Tests should cover all six orientations, both sides, the on-chord case and a degenerate chord, comparing each caller against its current output.